Several launch tests prove that something does not happen by waiting a fixed time for it, for example 200 ms for a pending connection or 100 ms for the window to close. These waits make the suite slow. They are also weak, because an event that arrives a little later goes unnoticed. The tests should instead let the event loop run until it has nothing left to do and then check the state directly, so they are quick and deterministic.

Right now the negative checks in these launch tests have the form EXPECT_FALSE(waitFor(predicate, 200)) or EXPECT_FALSE(waitFor(..., 100)). Each one always costs the full timeout, and it only covers events that land inside that window. They are in OneOrTwoParametersOnlyShowTheLoadingLine (inside a loop, so the cost adds up), in PortInUseStopsHostingWithTheError, and in GameIsFullClosesTheWindowOnceDismissed, where the test has to show that the window stays visible while the "Game is full" box is still open. I want to drain the event loop with zz::test::runUntilIdle() and then assert the state once: no pending connections on game or lobby, and window->isVisible() still true. That asks the real question, "after everything queued has run, did it happen?", and does not race a clock.

I wrap runUntilIdle in ASSERT_TRUE because, if the loop never settles (a timer that keeps re-arming, for instance), the plain check afterwards would tell us nothing. Probably runUntilIdle reports false in that case, and it is worth checking how it defines idle before relying on it. The positive waits stay as they are, such as waiting for the message box or for the window to hide after done(0), because those really do wait for something to happen. Other tests in the suite have the same fixed-delay idiom, and it should be replaced in the same way.